Looking up a node's line is slow when a loop runs the same blocks pass after pass. Each lookup starts from the line found last, so on each new pass it has to walk back or fall into a binary search over the line starts. Repeated lookups of the same nodes should be fast, and lines must stay correct, including when several threads read one tree.

Today node_line reads the tree's single last-line hint. From there it walks the line starts a little way, or falls back to upper_bound over tree.lines.starts, and then stores the result as the new hint. That fits straight-line execution. A loop body's blocks, though, start a few lines back on every pass, so the single hint misses. I'll split the walk into its own helper, walk_to_line, and put a small cache of recent node lines in front of it, keyed by start position. The tree's LineHint gains find and keep over a 64-slot table. Each entry packs the position and line into one 64-bit atomic word, read and written whole, so threads sharing a tree never see a torn pair.

Edge cases: find returns 0 on a miss, and real lines are at least 1, so 0 can mean "not kept". Positions are truncated to 32 bits. The line offset is added only after the lookup, so cached lines stay offset-free. Slot collisions just evict. A test should check that repeated and looped lookups still give the right lines.